After a focus change in the kiosk, the fcitx5 layer drives the focused field to its wanted input method and stops checking as soon as the method has been reached and a short minimum time has passed. But when the user moves from one field to another, the Qt plugin's focus-out and focus-in can switch the context back to the keyboard a moment later, after checking has already stopped. The field is then left with the wrong input method. The wanted method must hold reliably. Callers, including the tests, also need a way to tell when the switch is still in progress, because keys typed during that time may be lost.

Today `want` sends SetCurrentIM, starts `m_since` and starts the 50 ms `m_settle` timer. `settle` resends the wanted method whenever the focused context does not report it. It stops once the method has been reached and `m_since` has passed `kSettleMinMs`, or once `kSettleMaxMs` has passed. The problem is that the minimum is measured from the focus change, not from the last time we had to correct the context. The plugin's focus-out/focus-in after a field change can arrive around the time that minimum ends and flip the context back after the timer has stopped. Making the minimum longer would only move the race.

I'll add a second timer, `m_sent`. It restarts in `want` and again every time `settle` has to resend. The loop then ends only when the method is reached and has held for `kSettleHeldMs` since the last send, or when the overall cap runs out. Every late revert restarts the hold, so the check keeps going until things are genuinely quiet. I'm raising the cap to 5000 ms so a loaded machine still has room, because the hold can now push the end later. The "closed field, keyboard wanted, empty current" case still counts as reached.

Callers and tests need to see this state, so I'll add a virtual `isSettling` to the base layer, defaulting to false, and override it to return whether `m_settle` is active. The test's `focusAndWait` should also wait for `isSettling` to turn false, so that it pins down that the method stays correct after settling and does not just flash past. The test's cleanup has to reset the instance. The layer outlives the QCoreApplication, so I'll stop the timer on `aboutToQuit`; a QTimer still running after the application object is gone is a hazard at teardown.